Two processes, or two threads, that write the same private-profile (INI) file at once can lose each other's updates, because each one reads the file, changes it and replaces it independently. Concurrent writers should be serialized so that every update survives. A writer that waits too long for its turn should fail cleanly rather than hang. Tests need a way to force a failure partway through a write.

The writers, such as deleteKey, read the whole file, edit the section in memory and replace the file. Judging by the test seam I want, the replacement probably goes through a temporary file. Nothing coordinates two writers, so the second replace silently discards the first writer's change. I will hold an exclusive lock on a sibling file, path + ".lock", for the full read-modify-replace span. I lock a separate file rather than the settings file itself because the settings file is swapped out underneath, and a lock on the old file would not cover the new one. If the lock cannot be acquired within a timeout (DefaultLockTimeoutMs, 5000, changeable through setLockTimeout), the writer returns 0, matching the existing failure value.

For tests, setBeforeReplaceHook runs after the temp file is written and before the replace. When it returns false, the write fails there. A test can use the hook to check that the original file stays untouched and that the lock is released after the failure. Another test can hold the lock and lower the timeout to confirm that the writer returns 0. A third runs two writers to different keys at the same time and checks that both keys persist. Every writer entry point needs to take the lock, and I still need to check whether readers should take it too.